The retain-EIP flow lacks coverage for three situations that users rely on. The first is hs_mode 1, where only the first two NAT gateways should be replaced, and this must work even when the region's Elastic IP quota is fully used. The second is a dry run, which must change nothing in AWS, in the controller, in the VPC folder or in its S3 mirror. The third is an AZ-affinity run whose second record is virtual. Today that third case leaves the first NAT gateway's routes unrestored on revert, and a dry run stops at the failed traffic move. Both should work, and all three should be tested.

The zone-affine test builds its records in local lambdas. One makes a record from a real NAT gateway of the scene, and another creates a public subnet in us-east-1d. The test also allocates a spare address inline, and it copies and patches a `target` Json to get the virtual record. Its virtual `bps` is the string "0.0" and not a number. I want one more test that needs the same records, so I'll move these pieces into the fixture: `realRecord`, `virtualRecord`, `publicSubnet`, `spareIp`, and `prepare`, which writes the discovery through `CommandHistory::init` and `log_discover_exitgate_cmd`. The existing test then shrinks to calls on those helpers, and the virtual record's `bps` becomes a plain 0.0.

The virtual-second-record case exposes a real fault. `ExitGateTrafficCmd::move` logs "no EXITGATE found in <subnet> with <eip>" when the second record has no NAT gateway. The first unit then goes on to delete the first NAT gateway. The second snapshot, s2, is taken from `infos_`, which still names that first gateway. Its routes stay where they were, because nothing took them. Restoring from s2 probably leaves them waiting for a gateway that no longer exists. I'll give `snapshot` an explicit record list. s1 keeps `infos_`, and s2 gets `laterRecords()`, which leaves the first NAT gateway out. The first gateway's routes then come back only through the first unit's older records, the traffic move and s1. I could special-case virtual records in the revert instead, but that spreads knowledge of the virtual case into the restore path. Naming the right records in the snapshot keeps the fix at its source.

A dry run reaches the same move error. It never creates a spoke, so the move always finds no exit gate and throws, which ends the dry run. A dry run deletes nothing, and its revert re-creates nothing, so throwing there protects nothing. Under `Globals::dry_run` I'll return the memento and let it continue. The comment has to explain that exception.

For hs_mode 1, I seed four NAT gateways and set the Moto EIP quota to 4 so that no address is free. The test then pins several results. The spoke gateways must hold exactly the first two records' EIPs. The AWS state must list only the other two NAT gateways. Their private route tables must be unchanged. The history must equal `wholeRun(2, false, true)`, and a revert must restore the original state and leave no snapshot. The records are probably ordered by traffic, not by scene index, so I need `natIndex` to map a record back to its `rtb-private<i>` table.

The dry-run test covers both kRetain and kAzAffinity, and three cases for each. One is a fresh VPC. One is a resume after `--cmdcnt 1`. One is `--revert --dry_run` after a whole run with `--cmdcnt -1`. Before each dry run I set both Moto and the controller to refuse from the first operation with `interruptAt(0, "refuse")`, so any stray write fails loudly. The test then asserts several things: both change logs show no operations, the AWS and store states are equal, the controller's gateway count is unchanged, and the suite marker file shows that no test started. The seed's second option is probably what makes the run reach those peers, and I still need to check what it means.

The virtual-record test seeds two NAT gateways and places a virtual record between them. It asserts the exact error line with subnet and IP, and that `rtb-private0`'s destination-to-target pairs are unchanged. The history must equal `wholeRun(3, true, true)`. The spoke IPs must be the NAT IPs plus the virtual IP. A revert must then restore the untagged original state, leave no snapshot, and log no "Alert" lines.